The serial link code signals errors and default beeps with its own private beep values, while the rest of the application has its own notion of which sound to play. The two sets can drift apart, and a front end has to translate between them. Link code should raise beeps from the same shared user-facing set of sounds as everything else, and its tests should check for those sounds.

Today the link layer reports beeps through the link user with its own constants, kLinkBeepError and kLinkBeepDefault. The serial converter tests check against these. A damaged frame whose length byte is 01 or FE expects one error beep. A failed ReadEeprom expects three. Opening a device that does not exist expects one default beep. A second set of beep identifiers living only in the link code means whoever implements the user side must map them to real sounds, and nothing ties them to the application's own beep kinds. I want the link code to use the shared beep constants from model/UserPort.h. The error case maps to kBeepHand and the plain case to kBeepDefault, so one vocabulary covers the whole program.

I'd rather drop the link-specific names than keep them as aliases, so there is no second name for the same sound. The fake user in these tests records whatever value it is handed, so the tests need to include model/UserPort.h and expect the new constants. The counts stay as they are: one beep per rejected frame, three for the failed EEPROM read, one for the failed open. Those counts are what the tests should keep pinning down, along with which kind of beep is raised. Any other caller that used the old link constants probably needs the same rename, and I still have to check for them.